The window sources don't follow one consistent layout. Some statements run past the column width the rest of the code keeps to, and one-line function bodies such as the destructors and small slots are written on a single line. The files should be reformatted to the project's agreed style so that diffs and reviews stay clean. Behaviour must not change at all.

In this file the TFormUt constructor's setWindowFlags call, which combines Qt::Window, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, sits on one line that is too long. The destructor, rader(), UtskriftButtonClick() and FormUtCloseClick() each have a body on the same line as their signature, while Fyll and the constructor use full braces. Other window files have the same problems: long etikett, memo and grid calls, one-line destructors, and an overlong line in the test class. The aim is that settings which wrap at a fixed column and never allow short functions on one line.

I'll wrap the flag expression after the third `|` and align the continuation under the first argument. Every short function gets its body on its own line between braces. I won't touch semantics, names or string literals. The Swedish text in QStringLiteral must keep its exact bytes, so I'll check that the encoding survives. Other files need the same pass, so I'll run the formatter over all of them at once instead of fixing lines by hand. No new test is needed. The existing suite, including TstResultat, should still build and pass, since the change only moves whitespace.